The image analysis run is meant to survive any exception thrown while one image is being worked on. It should report that image once and still analyse and write out the others. Today the test fault hook fires only at the start of each image's work. The later steps never see an injected fault: statistics, circular counting and epi counting, which run on the workers, and the final completion. Their exception handling is therefore untested. I want the fault hook to reach every step, and the test to prove that a throw in any step, on one worker or several, is handled the same way.

At the moment `SetImageAnalysisFaultForTests` takes a function of the image name only. `InjectImageFault` calls it once, inside `LoadImageGuarded`, before `LoadImage`. So the test `AnImageWhoseWorkThrowsIsReportedAndTheRunGoesOn` only exercises the catch around loading. `RunImagePart` has its own try block and records what it catches in the part's `thrown` slot. `CompleteImage` has a separate try block as well. Neither path is ever driven by the test. The image parts run on the worker threads, in any order, and the last one finishes the result, so these are the paths where a bug in how a throw is gathered and reported would most likely hide.

My fix is to give the hook a second argument naming the step, and to call it at the start of each step. The load call passes "load". `RunImagePart` passes the part's name, taken from a small table indexed by `ImagePart` so the names cannot drift from the enum. `CompleteImage` passes "completion" just inside its try. I keep a single hook rather than adding one per step, because the test wants to loop over the steps uniformly. I add a type alias for the callback so the header declaration, the global and the injector all agree. The header comment should say that the hook is called on whichever thread runs the step.

The test becomes a loop over the five step names, crossed with one and three workers, with a `SCOPED_TRACE` naming both so a failure says where. A fault that never fires would let the test pass for the wrong reason. To catch that, the hook counts its hits in a `std::atomic<int>`, since it is called from worker threads, and the test expects exactly one hit per iteration. That count also shows the step ran once for the broken image and was not retried.

The "circular counting" part runs only if the run has circular counting enabled, so the test has to turn it on. I write a counting parameters file beside the folder, load it into `run->cirOptions` with `LoadFromFile`, asserting success and printing any problems, and set `enabled`. The "epi counting" part must also actually run for its hit count to be one. I probably need to confirm that `folder.Run` sets up epi parameters as enabled. If it does not, that step's iteration will fail on the count, which is at least loud. Enabling circular counting must not change the column the test reads for the good images' counts. Field 3 should still be "1" and "2", which needs checking against the synthetic images.

The expectations otherwise stay as they are. The run finishes, the owner is re-enabled, and exactly one message is reported with the "Problem trying to analyse image:" text carrying the thrown "broken step". In the analysis file, the report sits between the rows of the other two images. I also check that the row before the report belongs to `s_Ex474_0001.png`, so ordering across workers is pinned and not just the count. The per-image text for image 3 must exist. Each pass removes its output folder and advances the fixed clock so the next pass gets a fresh output name.

The hook is reset to null and the worker count to 0 after each run. That happens before the assertions, so a failed check does not leave the fault installed for later tests. The `ASSERT_TRUE` on loading the parameters comes before the fault is needed but after it is installed. That path would skip the reset, but it only fails if the parameters file itself is broken.